The answer-key tool has no help option. Running it with --help or -h is treated like any other unknown argument: the usage text goes to standard error and the program exits with the refusal status. So someone who just asks how to use the tool is told they got it wrong, and the text can't easily be piped or paged. I want --help and -h to print the usage on standard output and exit successfully. The usage text should list them too. Unknown options should still print the usage to standard error and be refused.

Today AnswerKeyProgram::usage() writes the whole usage text to stderr with one fputs over a string literal, then returns refused. parse() walks the arguments in a loop, taking each one with value() and comparing it with the known options. It never checks for --help or -h, so either one probably falls through to the unknown-argument path and ends in usage(). That path is right for a mistake but wrong for a request. Help should go to stdout with a zero exit, so it can be read through a pager or grepped.

The text has to be printed in two places and to two streams. So I'll move the literal out of usage() into a constant in the anonymous namespace that already sits above it. usage() will fputs that constant to stderr, and the new help branch will fputs it to stdout. I could add a stream parameter to usage(), but it also returns refused, and the help case needs 0. Sharing the text and keeping usage() unchanged is simpler. While the text moves, I'll add a line for "-h, --help" so the option documents itself.

In parse() the help check comes first in the if/else chain and does not depend on hasValue. parse() returns std::optional<int>, so returning 0 there ends the run with success before any worksheet is read. Because the check is inside the loop, --help is honoured wherever it appears, even after other options such as --locale. Options processed before it have already run, but they only set members, so returning early is harmless. Arguments after it are never looked at, so "--help --bogus" succeeds rather than being refused. I think that is the expected behaviour for a help flag.

For tests, the program table in InstructorToolsTest needs two rows. In the first, {"--help"} should exit 0 with output containing "usage: orvane-answer-key". In the second, an unknown option such as {"--colour", "SHEET"} should still exit 2 with the same usage text, so the refusal path is pinned down too. I should check how that harness captures output. If it only reads stderr, the help row's expected text may need it to read stdout as well.